Opening the monitoring socket reports failure through a -1 return plus a string out-parameter, unlike the project's other error reporting. Callers must remember to check both. We want one result that carries either the socket or a structured failure, so it cannot be misread.

Right now `openMonitorSocket` returns an fd and writes into a caller-supplied `std::string& error`. On a getaddrinfo failure it stores `gai_strerror` and returns -1. Otherwise it seeds the string with "no address" and loops over the results. It hands back whatever fd it ends with, which can be -1 with the last error left in the string. `startMonitor` has to declare a string, call the function and test `fd < 0`. The project already has `failure` in miner/error.h, so I'll return a small struct holding `Fd` (default -1) and an optional `failure`. The error is set exactly when there is no socket. Throwing instead would fight the noexcept serving path, so a plain value is the better fit.

The loop keeps a local string and wraps it when no fd results. The header needs miner/error.h. `startMonitor` checks `socket.error` and logs `->message`. While I'm there, the try/catch blocks in `serveMonitor` and the thread launch move to `atThreadEdge`, and the fd is closed if the launch fails. Tests should pin two cases: a bad host gives the resolver message with Fd -1, and success gives a valid fd with no error.